A camera whose MJPEG stream sends endless header lines, multi-megabyte lines or frames that are not pictures keeps the stream reader working on it forever. Such a stream should be treated as broken, so the worker reconnects after its back-off instead of spinning on junk.

Today MjpegStreamReader::next reads lines straight from body_ through readLine. A single line is capped (readLine defaults to 65536 bytes, and the resync scan passes 4096), and the resync loop stops after maxResyncLines. Nothing limits the total, though. A flood of header lines, a long line split into capped chunks, or a run of non-JPEG frames can keep next returning without ever delivering a picture. Rather than adding a separate check at every call, I route all line reads through one member wrapper. It adds the line's size plus 2 for the CRLF to a running junkBytes_ and returns Error once that passes maxJunkBytes (1 MiB).

Frames count too. A body starting with FF D8 is a picture and resets the counter. Anything else is still handed on but adds its length, and if the total passes the cap the bytes are cleared and the read fails. The simulator needs faults to exercise this: long-line, header-flood, and bad or missing lengths. Tests should check that these faults produce Error and a reconnect, and that a healthy stream with normal headers never reaches the limit.